The main window does all of its start-up work before it first paints: it starts the sound, plays the greeting and loads the default map. This makes the first frame slow to appear. The wanted behaviour is that the window shows quickly and finishes starting right afterwards. The sound toggles must still work correctly if the player uses them early.

The constructor is being reduced so that it only builds the window and the new game. Starting the sound, playing the greeting and loading the default map now happen in a separate completion step. That step runs once, after the first frame is painted. Because of this, sound state is no longer set up right after construction. Today StartSound loads the waves and then enables or disables the sound menu and the Music and Effects actions, depending on whether there is an output. If the player presses Music or Effects before the completion step runs, ToggleMusic and ToggleEffects would change a sound object that has not been started. They would also write that half-set state to the ini. So both toggles should first run the completion step. It returns at once if it has already run, which keeps later toggles cheap. This is simpler than guarding every sound call, and it means the toggle acts on a started sound. In StartSound, the menu is also moving behind an accessor, SoundMenu(), instead of the soundMenu_ pointer. The header now puts Action behind an out-of-line function, but the menus are still built in the constructor.

A test should call a toggle before the completion step and check two things. The sound should be started, and the checked state written to the ini should match MusicOn or EffectsOn. A second call to the completion step should do nothing: no second greeting and no reloaded map. The test fixture already calls the completion step after the window is shown.